Each fuzz target carries its own identical copy of the invariant-check helper, which prints the broken invariant and aborts. Consolidate this so every target reports a broken invariant the same way, and so a change to that reporting happens in one place instead of several.

Right now this form-encoding fuzz target defines its own anonymous-namespace Check, and it pulls in cstdio and cstdlib only for that helper. It prints "invariant broken: %s" to stderr and calls std::abort so libFuzzer keeps the input. The switch-parsing and registry-discovery targets hold the same function word for word. Every new target would add one more copy, and the copies can drift apart.

Every target already includes fuzz_input.h, so I'm moving Check there as an inline function in halvern::fuzzing, along with the cstdio and cstdlib includes it needs. I'm choosing this over a separate header because it adds no new include to any target. Each target then drops its local definition and its two includes and brings the name in with a using-declaration, so call sites like Check(cond, "…") stay the same. It has to be inline because several translation units include the header. The message text and the abort stay exactly as they are. I still need to check that this file has no other use of cstdio or cstdlib, and that no other target keeps a local Check that would now clash with the using-declaration. There is no behaviour to test beyond the existing targets still building and aborting on a broken invariant.